The tag writer tests each carry their own copies of the same helpers. The MP4 writer test has a private mutagen reader with its own result type and an ffmpeg lambda. The safe-rewrite test has its own fork-and-wait helper and its own count of folder entries. A byte-writing helper exists twice. These copies drift apart, and the MP4 and ID3 tests cannot compare results in the same form. I want one shared set of test helpers, with a single independent mutagen view that reads both ID3v2 tags and MP4 items, so every writer test checks its output the same way.

The shared header in the `corvane::tagtest` namespace already holds scratch folders, whole-file reads, a `writeBytes`, a shell runner, an MP3 maker and a mutagen reader for ID3v2. That reader prints each frame id raw, followed by encoding, hex text, MIME type and picture data. The other writer tests still keep their own helpers. The MP4 test defines `Mp4Read` with separate maps for texts and for track and disc pairs, and a list of covers. The safe-rewrite test has its own `inChild` and `entries()`. A fixture header also provides a `writeBytes` in `test`. I want these brought into the shared header so each helper has one definition.

For the mutagen reader, I extend the existing `readWithMutagen` and return the same `ReadTag` for both formats rather than keeping a second result type. A `mp4` flag selects the branch, and the script receives "mp4" or "id3" as its second argument. In the MP4 branch each item becomes one `ReadFrame` under its raw item name. `trkn` and `disk` pairs become the text "index/total", and each `covr` entry becomes its own frame with the cover bytes in `data`. A `pictures(id)` helper collects those in stored order. The multimap keeps insertion order for equal keys, so covers come back in the order mutagen lists them. I also give `ReadFrame` and `ReadTag` a defaulted `operator==`, so a test can check that a tag is unchanged by comparing two reads directly.

The key needs care. MP4 item names such as the copyright-sign atoms are not plain ASCII, so printing them raw on a whitespace-split line is fragile. I hex-encode every key as latin-1 in the script and decode it with `fromHex` on the C++ side, for ID3 frame ids too, which are plain ASCII and come through unchanged. Freeform MP4 values arrive as bytes, not strings, so the text encoder passes bytes through as they are. Everything else goes through UTF-8 with surrogatepass, which is what the ID3 path already did. There are two points to keep straight. The MP4 path prints no "V" line, so `version` stays 0. A file that is not MP4 makes mutagen raise, the script exits non-zero, and the caller gets none. A missing ID3 header still exits 3 and also yields none.

`inChild` moves over unchanged in behaviour. It forks, the child leaves through `_exit` with the body's result, and the parent returns the exit status or 100 plus the terminating signal. That keeps resource limits such as a file size limit from leaking into the test process. `ScratchDir::entries()` counts directory entries so tests can show that no stray copies remain. It returns `long`, so the callers' expectations become plain ints.

I add an `ffmpeg(options, out)` helper that asserts on failure, and `makeMp3` goes through it. The MP4 test can then drop its lambda. For `writeBytes`, I remove the local definition and pull in `test::writeBytes` from the fixture header with a using-declaration, so existing `tagtest::writeBytes` calls keep compiling. I still need to check that its signature accepts the same vector of bytes.

The other writer tests then have to switch over. The MP4 test drops `Mp4Read` and its reader and reads through `tagtest::readWithMutagen(file, true)`. Its assertions on pairs and covers change to the text form and `pictures`. The safe-rewrite test uses `tagtest::inChild` and `dir_.entries()`. The ID3 test keeps calling the reader without the flag. The ID3 suite pins down that frames, encodings and picture data still read back as before under hex-decoded ids. The MP4 suite pins down track and disc pairs, multiple covers in order, and non-ASCII item names.